There are two hand-written UTF-8 encoders in the symbols tool. The case-folding text helpers have a private one. The wide-to-UTF-8 conversion used for the catalogue's wide labels has its own copy inline, and that copy also replaces non-characters with U+FFFD. The two can drift apart, and the private encoder has no guard against surrogates or values past U+10FFFF. There should be one shared encoder that every caller uses, so that wide labels and folded text behave the same. The wide-label conversion should keep its current output, and it should be covered by tests.

Today the UTF-8 text file has an anonymous-namespace `Encode(point, out)` that FoldCase calls on `Fold(point)`. It writes one to four bytes based on the thresholds 0x80, 0x800 and 0x10000. It never checks whether the point is a Unicode scalar value. WideToUtf8 in ToolSetup repeats the same byte layout inline. First, though, it maps anything above 0x10FFFF or in 0xD800–0xDFFF to 0xFFFD. So the same job lives in two places, and only one of them guards its input.

I plan to move the encoder out of the anonymous namespace as `AppendUtf8(uint32_t, std::string&)` and declare it in Utf8Text.h, which also needs `<cstdint>`. The surrogate and range check from WideToUtf8 goes inside it. WideToUtf8 then shrinks to a loop that calls `AppendUtf8(static_cast<uint32_t>(wide), out)`. FoldCase calls the same function. I prefer putting the guard in the shared function over leaving it with the wide caller. For FoldCase, Decode probably already yields only valid points, so the guard costs nothing there, and no future caller can emit a surrogate or out-of-range sequence. ToolSetup must include Utf8Text.h. In the same file I am also adding ThumbnailFolders and dropping the old LibraryName in favour of the catalogue's names header, but that is separate work.

Edge cases: a negative wchar_t cast to uint32_t becomes a huge value, so it maps to U+FFFD. A lone surrogate 0xD800 and the value 0x110000 also become U+FFFD. The test should check each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10FFFF. It should include an ordinary mixed string such as A, é, € and an emoji. It should also confirm that the invalid inputs each produce EF BF BD while valid neighbours stay intact.